The file browser cannot yet ask the controller for anything about its result trees. It needs to refresh the scan trees (path, type, creation and modification), run a name search in the background and collect its hits, clear or tick node states, and list or count a node's children. Today the controller only answers volume and protection-config questions, so the browser has no single place for these calls. Searching must also stay quick over very large scans, where names are mostly plain ASCII.

The controller today is a static facade. Besides standard headers such as <vector>, it includes only DiskVolumeNodeData.h and forward-declares VKUIDeviceData, and it offers disk and WQ config queries. The trees themselves belong to the bridge, behind VKUITreeData::instance(). I want the browser to reach them through the same static surface rather than through the singleton directly. That keeps one entry point, and the comments can state the rules: lock VKUITreeData while walking, a refresh takes a force level of 1 or 2, and a search call returns 0 while another search is running.

The implementations go in a separate VKUIControllerTrees.cpp. The header only forward-declares TreeArrays, since it is returned by reference. OpNodeData.h has to be included because OpChild and OpNodePtr appear inside std::vector parameters. Building the trees also needs OpNodeData to insert a child at a position, clamped to the end, and to return a group's stored fadeName without the display check.

Search runs over a very large number of names, and decoding each name to UTF-32 and folding its case is costly. I'm adding an ASCII-only path to IsStringInString that compares lowercased bytes and has to give the same answer as the full folding. The subtle cases are a match attempt that fails partway and then succeeds at a later offset ("AAB" in "xaAab"), and text outside ASCII, which must fall back to the full path ("TXT" in "naïve.txt", "Ï" in "NAÏVE"). The shared-helper test should pin exactly these down. The threading and posting of the new search calls probably needs its own check.